Some weekly news items misbehave in thin worlds: only two or three teams, or rival teams with empty driver seats. The "rival team and both its drivers" item names the team's first and second driver slots even when those seats hold nobody, so the news can point at people who don't exist. Every news item should end either on real, named subjects within the existing teams or as a quiet week.

Right now DrawNewsSubjects handles NewsSubject::RivalTeamBothDrivers by drawing a team with DrawRivalTeam and then, whenever that team is non-zero, setting personA to FirstDriverSlot and personB to SecondDriverSlot of that team. It checks only that the team is non-zero. If a rival's seats are empty, the draw still reports two driver slots as subjects, and whatever reads the NewsDraw treats empty slots as named people. One option is to require the seats to be filled, the way RivalTeamSecondDriver filters on a seat. That would turn the item into a quiet week whenever a rival lacks drivers, which is stricter than the item needs. I'd rather have the draw return only the team and let the effect find the race drivers in that team's seats, if it has any. I'll update the enum comment to say the drivers share the effect only if they exist. I still need to confirm that the effect really reads the seats and copes with an empty one, rather than depending on personA and personB.

The test should sweep every item from 1 to NewsItemCount, seeding Random per item so runs are reproducible. It should cover three worlds: two teams that both belong to players, three teams, and twelve teams with every person slot from 9 to 4×teams cleared of name and id. For each item it checks that the text is non-empty. Unless the text is QuietWeekText, every non-zero personA and personB must have a name, and teamA and teamB must not exceed the team count.